The advisor has no way for a player to set spending or session limits, and nothing ever suggests taking a break. It keeps advising until the run ends, however much has been lost or however long the session has gone on. Players should be able to set limits (for example a session loss limit, or none), see their session's figures, and get a periodic reality check offering "Keep playing", "Stop here" or "Show my balance". The advisor should stop advising once a limit is reached. The simulator should apply the same limits across its sessions.

Today a press of Button1 just resets the settled state and runs the single or multi spin, and startRun only validates the start and the multi settings before PrepareRun. Nothing looks at how the session is going, so there is no point where the advisor declines to go on. I'm putting a separate SafePlay object on Advisor for the limits and the reality check. The session's running figures and the reason for stopping go into PlayState as SessionTally and AdviceStop. That way an undo of a press also takes back its effect on the tally and on any stop, and limits and tally cannot drift apart.

Each press is bracketed. safeBeforePress records whether play was under way, the balance and the clock, and safeAfterPress compares against that. A limit reached there ends advising through stopAdvising with a reason, and the reality check opens when it is due. I keep the press time in pressNowMs_ so everything within one press uses one clock reading. startRun gains a safeStartAllowed gate, so a new run cannot begin once a limit is hit or while the check is open. The limits are loaded in Form_Load and saved in Form_Unload next to the other settings. The second-ports copy constructor must copy safe_ as well.

userSetLimit takes a name such as "loss-session" and either a number or "none". A text that does not parse as a number needs a clear rejection. "Stop here" acts as Restart. "Show my balance" raises a request that takeBalanceRequest hands out only once. The simulator sets limits with limitSessions, which writes no file. In Table::play, a run that ends because the balance cannot cover the stake now counts as Broke rather than Quit. Tests should cover: a hit limit blocks Start, undo restores the tally and clears the stop, each check answer works, the balance request fires once, and simulator endings split correctly.